Incoming text on a busy connection, such as a flood of coloured lines with a few highlights set, costs more CPU than it should. Every byte is handled one at a time, and each blank re-searches the line for every highlight. I want the incoming-text path to handle large amounts of output much faster. What ends up on screen must not change: the colours, which highlight wins on a line, the session log, and the scroll-back history. The pipeline benchmark should also report throughput per CPU second, so results stay comparable on a busy machine.

Today ParseBlock walks each byte. It skips NULs and feeds escape bytes to EscapeByte. Any other byte becomes a cell and is appended to the FShown QByteArray. Separators (7, 9, 10, 13) end the line. Alongside, a separate lineText is built up to kLineTextMax bytes. At each blank, while lineText is still under that limit, and again at each separator, CheckHighlights searches the text so far for every cached entry. The first entry in list order that it finds recolours its first occurrence. AddToHistory then appends to the last history line byte by byte, breaking the line once it grows past Cols() + 5. So the costs are per-byte appends and, with highlights on, a search of all entries over a growing line at every blank.

I want to copy runs of plain bytes in one go. The inner loop skips printable bytes with a shared scanner, ByteScan::SkipPrintable, which the console grid's DoWriteBuf can use as well. It stops only at a table of run-ending bytes: NUL, ESC and the four separators. Other control bytes, such as backspace, stay ordinary shown characters, as they are now. FShown becomes a fixed array of kCellCount plus a count, so the run is a memcpy and the cells are filled in a tight loop. I cap len at kCellCount - 2 once instead of testing n per byte. That still needs a look against kSlice, so that no byte a slice would have shown is dropped when NULs or escapes are mixed in. FEscBuffer is reset with resize(0) so it keeps its storage, and ApplySgr takes a QByteArrayView so the SGR parameters are not copied.

Highlighting is the subtle part. Rather than keep a check at every blank, I run one HighlightLine per line: at the separator, and at the end of the block for an unfinished line. An entry is first found at the first check that sees its first occurrence whole. That is the first blank at or after its end, or else the separator. Each check applies the first listed entry found so far. The entries that win are therefore those, taken in list order, whose check comes strictly earlier than that of every entry before them. A later check applies an entry further up the list, and it overwrites the earlier one. So I collect those winners and apply them in reverse list order, which gives the same cells. Without a separator, only text before the last blank was ever checked, so the search window ends there (rfind(' ')). The line is capped at kLineTextMax, which matches blanks beyond the limit never triggering a check.

AddToHistory can append runs too. From the current byte it takes at most limit + 1 - size bytes, which is exactly where the old per-byte loop would start a new line, and it stops earlier at a CR or LF. The size check at the top guarantees that amount is at least one.

Elsewhere, the header needs the new signatures and members, including a kept scratch vector for hits. The telnet side should feed the parser whole buffers and copy data runs with memcpy. The benchmark should add CPU-time rates and a way to run only the model or only the paint pass.

Tests should pin the highlight equivalence. Two entries found at the same check ("ElfOrk\r") must colour only the first listed. Text after the last blank of a block is never checked, while an earlier match is. Nothing past the line text limit is highlighted. The existing rows must keep passing unchanged.